Two source files each carry their own private copy of the same helper that cuts a fixed number of characters from a position in a string, tolerating short text. Keep one shared version so that both callers behave identically and a fix lands in one place.

Right now cutMonthFromName uses a file-local cut() to take four characters for the year and two for the month after the calendar id. The CSelection constructor in the parts XML data has its own identical cut() for the year, month and day of creationtime. Both return the substring when pos is below the text size and "" otherwise, so substr never throws. The duplication is the only problem. Neither copy is wrong, but they could drift apart. I will add mid() beside formatW in the platform text helpers. Its header comment spells out the fewer-characters, empty-past-end, never-throws contract. Both anonymous-namespace copies go.

The behaviour has to stay byte-for-byte the same. Some edge cases need care: pos exactly at size() must give "", not reach substr, and a count that runs past the end must give a shorter result. The XML data file needs the TextConv include. The "cut by position, never validated" note moves to the call site. A test for mid should pin down pos past the end, pos equal to size, and a partial tail. A test for cutMonthFromName should cover a name that ends right after the id.